The writer tests busy-wait forever when an input never signals readiness, so a hung encoder stalls the whole suite instead of failing one test. They also build shell command strings around file paths to call ffprobe and ffmpeg. Waits should be bounded, and probes should run without a shell.

In this file, the writer loop spins on `isReadyForMoreMediaData()` with a 1 ms sleep and no limit, so a stuck writer hangs the test run. `shapeOf` gets its packet timings through `run`, which pipes a quoted command line through `popen`. That breaks if a path contains a quote, depends on whatever `ffprobe` is on PATH, and hides failures.

I am replacing the spin with `ASSERT_TRUE(waitForRoom(*input))`. That is a shared helper built on the existing `eventually` support, so a timeout becomes a test failure rather than a hang. I am replacing the shell call with `probeVideoText`, which passes the same `-show_entries` and `-of` arguments to `ffprobePath()` as an argument vector. The output format is unchanged, so the comparison against `FileShape` stays valid. The other test files that used `run`, including the one that piped through `sort -n`, have already had the same treatment. `run` is already gone from the shared support, so this file is its last caller.